When a user card is open and I double-click a tree node that is not a user, the card stays open and keeps showing the previous user, which is misleading. A double click on a non-user node should close the card. Also, while cards are being issued, pressing Escape in a message box on top of the issue dialog stops the issuing run. It should only do that when the issue dialog itself is the active window.

Right now the only module-level handle on the card is the `currentCard` QPointer behind `Current()`. Callers can find the card but have no simple way to dismiss it. So I'll add a static `CloseCurrent()` that calls `close()` on the card if there is one and does nothing otherwise. The main window's double-click handler can then call it for non-user nodes. The card's destructor currently reports back to `TfrmMain` through `SetInfoWindow(UserInfo, nullptr)`. Since the QPointer already clears itself, I'd rather the card not reach into the main window while it is being torn down, so the destructor becomes the default. I still need to check that nothing in `TfrmMain` relies on that reset. I also need to check whether `close()` deletes the card or only hides it.

The wait-cursor RAII class is copied both here and in the comm search form. I'll drop both copies in favour of one shared definition, and I have to make sure both files still get it.

For the issue dialog, the Escape check in `eventFilter` fires even when another modal widget is on top. I'll also require `QApplication::activeModalWidget() == this`.

Tests should cover three things. A double click on a non-user node closes the open card. `CloseCurrent()` with no card open is harmless. Escape pressed inside a message box over an issuing dialog leaves `stopRequested` false.